The test and benchmark code still uses the old naming style: lower-case fields on plain structs such as the channel run, the panel case and the signal generator's config and path, and constants with a `k` prefix. The rest of the project now uses PascalCase for public struct fields and drops the `k` prefix. The golden-panel test should follow the same convention so the code reads consistently and keeps compiling against the generator's renamed fields. The test must behave exactly as before and still pass against the stored golden pictures.

This test runs a two-path STANAG 4285 recording through the whole DSP chain. It feeds 1024-sample blocks for a fixed number of blocks and compares the panels it produces with stored PNGs, allowing differences only inside each panel's glyph rectangle. A second test checks where the paths appear on the correlogram and dopplergram. Its helpers are a `ChannelRun` struct holding chain, settings, controls, display state and a sample counter, a `PanelCase` struct pairing a file name with a panel image and glyph area, and the `kBlocks` constant. All of these use lower-case fields or a `k` prefix, which no longer matches the project convention.

The immediate need comes from the signal generator. Its `Config` and `Path` fields are probably being renamed to PascalCase (`Paths`, `SnrDb`, `Seed`, `DelayMs`, `GainDb`, `DopplerHz`). `TwoPathChannel` uses designated initialisers on `Path`, so it will not compile until it uses the new names. Since I have to touch the file anyway, I am bringing its own structs into line too. Then nothing in it mixes the two styles: `ChannelRun` gets `Chain`, `Settings`, `Controls`, `Display` and `SamplesFed`, `PanelCase` gets `Name`, `Image` and `Glyphs`, and the block count becomes plain `Blocks`.

I am renaming rather than wrapping or aliasing the old names. Aliases would keep two spellings alive, which is the inconsistency this work is meant to remove. The rename is purely mechanical. The block count, the 12:00:00 clock offset and its division by 9600, the 2048 passed to `ResampleBuffer`, the glyph rectangles and the quarter-area allowance all stay exactly as they are. None of the pictures should change.

A few spots need care. `dsp::Settings Settings;` declares a member whose name matches its type's name. That is fine here because the type is qualified, but inside the struct an unqualified `Settings` now means the member. `panel.Image->Image()` looks odd: the member `Image` points to a `PanelImage`, and `Image()` is that class's accessor. It resolves correctly, though it reads a little awkwardly. The clock lambda captures `run` by reference and reads `SamplesFed`, so it has to use the renamed field. The test still updates `run.SamplesFed` after each block, so the displayed time still advances with the data fed. The update path through `WritePanelPngs(run.Display, ...)` and the failure path that saves scratch pictures both need the new member names.

Other code follows the same convention. The benchmark's `StageChain` and `Recording` helper use the generator config and the chain members, so they get the same renames. The painter test fixture gets `Dir`, `Display`, `Chain`, `Settings` and `Controls`. The window test is a class with protected state rather than a plain struct, so its members take a trailing underscore instead (`state_`, `dir_`, `window_`, and so on). I still need to check for other users of the generator's config fields, such as a command-line tool, if the project has one, and update them too.

The existing tests are the check. The golden comparison must still pass against the stored PNGs without setting `PROPMON_UPDATE_GOLDEN`. If pixels move outside a glyph area, the rename has changed behaviour. The path-position test must still find the correlogram rows 24 apart and the Doppler rows near 111.6 and 158.0. A clean build of the tests and benchmarks shows that no old field name is still in use.